The track and export info never say what the step motion would change for a piece: classic keyframes doubled on a frame, presses merged into a key that is already sounding, stray releases. Without these figures a user can't tell whether to choose steps. Report all three whichever motion is set.

Today the figures struct the writer hands to the info commands carries the frame range, key count, bytes, off-piano and dropped presses. It has nothing about steps, so the console can't explain what choosing steps would change. I'll add three counters next to nDropped: nClassicDoubled, nMergedNotes and nStrayOffs. The file's header comment also needs to say that the motion, classic or steps, comes from ExportSettings.

Measure can fill the counters from one pass of the step measurement over the collected buckets. They are set whichever motion the settings choose, because they are meant to justify the choice. The frame range, however, follows steps only when bSteps is on. The new fields default to zero, so the bad_alloc reset that rebuilds a default struct still clears them. A test should pin all three counts for a small track with an overlapping press, a lone release and a doubled frame. It should get the same counts with bSteps both on and off.